Today a command that needs a printer link but is given none does not stop as a command-line error. It falls back to a default link instead. An empty or malformed link value is likewise reported as a connection failure. Both should be refused up front as usage errors, before anything is opened. That way scripts get a clear, distinct exit code and no printer is touched by guesswork.

In this test file, `run-code 0` with only `--dir` currently succeeds with exit 0 and clears the stale debug.log. That only works because a link is chosen implicitly when none is given. The other suites now expect exit 64 with "missing-argument" for `test` and `run-code 999` without a link. They also expect "option-value" for a bad `--net` address or `--usb` entry, and "missing-argument" for `--serial ''`. So a command that needs a link must have one named explicitly. Code 0 runs nothing, but I still want it to demand a link, for consistency. Otherwise one code would behave differently from the rest.

To keep the trace check meaningful, I give the empty command an explicit `--net 127.0.0.1:9`. Nothing needs to answer there, because code 0 sends nothing. The test should pin both sides. With the link it exits 0 and debug.log is emptied. Without it, it exits with `kExitUsage`.